When there is no main window, so GetDC gives no device context, a growth run should still draw onto the offscreen canvas without failing or acting oddly. Today `settle` and the centrifugal setup always write the live pixel to the window too, with no check that a window is there. That matters for headless use and for tests that run without a window.

Today `run` takes `windowdc` from `GetDC(g_hWnd)` and passes it down. Both `settle` and the centrifugal start always `SetPixel` onto `g_vhdc`. They then mirror the pixel onto `windowdc` whenever `s.xcenter` and `s.ycenter` lie inside `ClientRes`. Without a main window, `windowdc` is null, yet that mirror call still fires. Drawing there means nothing, and relying on how GDI treats a null DC is fragile. The fix is simple: guard each mirror with `windowdc` non-null, and keep the canvas write unconditional so the cluster still grows. I could instead skip the whole run when `GetDC` fails. But the canvas is the record of the cluster, so the run should go on. The debugging circle also draws to the window, so I still need to check that path when the window is null. The comment on `run` should say that without a window the run draws on the canvas alone.

A test should destroy the window, set `g_hWnd` to null and turn `debug` on. Then, for both centrifugal and centripetal growth, it should call the run several times, expect `GROWTH_CONTINUES` on each call, and check that the cluster gained pixels. Growth tests that loop until growth stops should get a cap on calls, so a walk that never ends fails instead of hanging.